The drum machine's frequency columns (toneSweep, toneBase, blendFrequency) report their bytes in Hz that are an octave above what you actually hear. The toneBase description even admits it "sounds an octave lower". A song that writes 440Hz into these columns does not get an A-4. The Hz shown and accepted for these columns should be the pitch heard, and the column descriptions should say so.

Right now the column table gives every drum frequency column a single unit, "Hz", computed by FrequencyUnit, which returns DrumFrequencyHz(b), that is, the byte times kDrumFrequencyStep (21.5). The layer's sine, though, advances its phase by only half that frequency per second in AdvancePhase, so what you hear is half the listed Hz. The toneBase meaning admits this with "sounds an octave lower", and the song language converts Hz through this same unit, so 440Hz in a song comes out an octave off.

I could change the synth so the sine runs at the listed frequency. That would change the sound of every existing module, so I'm leaving the engine alone. Instead I'll add a sounding-pitch helper next to DrumFrequencyHz, DrumSoundingHz, which halves it, and point FrequencyUnit at that. DrumFrequencyHz stays as the raw engine value for anything else that uses it. All three frequency columns share kFrequencyUnits, so they all switch together. I also need to reword their meanings to "as heard" and drop the octave note from toneBase. A test should check that the byte which renders 440Hz in a song now sounds at A-4. It should also check that the unit for a given byte is exactly half of DrumFrequencyHz. Any existing expectations that print these Hz values probably need updating.